When a device window is closed while a write is still on the line, the write runs to its end, but the user is never told how it ended unless it was a confirmed change that had waited for the device. A plain write that finishes during the close is silently dropped. The outcome of every write the user asked for should be said before the window goes, whichever close path is taken, and in order after any changes that ended earlier. Reads ending during the close can still be dropped. Separately, a command that is refused should leave the window exactly as it was.

Right now RunCommand treats a command as "kept" only when it is started from inside a confirmed change's `then` (`inKeptThen_`). Only a kept command marks `keptOnLine_`, and only its CommandEnd reaches SettleAtClose with `kept` set. SettleAtClose then queues its continuation in `keptOutcomes_` for FinishClose. Every other command that ends once the close has begun only gives the token back, and its continuation is never run. The file header already says a write in flight runs to its end while the window says so through OnClosing, but nothing says what that write achieved. The user asked for the write and deserves to hear the result, the same as with a confirmed change.

The fix I want is to widen what "kept" means rather than add a second path. A command is kept when it waited for the close or when its kind is Exchange::Write. That way the existing machinery carries writes too. `keptOnLine_` is set, the CommandEnd carries `kept`, and SettleAtClose pushes the continuation into `keptOutcomes_`. FinishClose then says it after the workers have ended and before the window goes, after the outcomes already queued. I could instead run a write's continuation straight away in SettleAtClose. But that can happen on any thread under `keptLock_` while the workers are still being joined. Queuing it keeps the outcome on the window's thread and keeps the ordering guarantee the header promises. Reads stay as they are: a stopped read has nothing worth telling.

Widening "kept" makes a weakness in the refusal path matter more. Today RunCommand sets `commandKind_` before it knows whether the command will start. When the worker is still busy, the command is refused after that assignment, and the window is left believing a different kind of exchange is under way. That matters for StopExchanges and for how OnClosing describes the line. I will check `commands_.Busy()` up front, next to the closing check, and refuse there with the token released. I will also remember the previous `commandKind_` and restore it, along with clearing `keptOnLine_`, if the start still fails. A refused command then changes nothing of the window. The caller held the token, so it still goes back in every refusal.

Alongside this, several comments need updating: the header's description of the close, the RunCommand contract, the SettleAtClose comment, and the CommandEnd `kept` field. They should all speak of a write instead of only a confirmed change. I will rename the local in RunCommand so that waiting for the close and being kept are no longer the same idea. While touching it, I will also realign the trailing comments on `saying_`, `finished_` and `inKeptThen_`. `inKeptThen_` itself keeps its narrower meaning.

Tests should pin down the following. A plain write that ends during the close has its outcome said before the window goes, for each close path. A read ending during the close has no continuation run and gives the token back at once. When a confirmed change and a write both end during the close, their outcomes come in the order they ended. A command refused because another is still on the worker releases the token and leaves `commandKind_` and `keptOnLine_` unchanged. The behaviour past CloseLimit also deserves a look, to confirm a kept write's outcome is not lost when the window is hidden.